Every secondary window (the tip of the day, the tile window, the splash) carries its own copy of the "open once, or bring the open one to the front" logic, along with its own frame setup and focus tweaks. The copies differ in small ways, so the windows drift apart in behaviour. They should share one consistent way to open, reuse and surface a single instance.

Right now frmTip::Open checks whether the window is missing or hidden. If so, it builds a new frmTip and runs Form_Load. When Form_Load refuses because tips are switched off, it deletes the window, nulls the pointer and returns nullptr. Every path that keeps a window then calls show, raise and activateWindow. Form5 and frmSplash have near-identical copies of this, and the splash one differs in that it skips activation. I'm moving all three onto the shared SecondaryWindow helper's OpenOnce, which takes the pointer and a factory lambda. Form5 can still set its caption after the fact, and the splash can pass Activation::Leave. For frmTip the factory has to keep the failure path: delete the half-built window and return nullptr, so OpenOnce probably must accept a null from the factory and leave the pointer empty. That needs a check.

Along the way, PictureBuffer now takes a PictureKind, and Picture1 here is a Box, not an Image. That matches the Form5 picture box, while the artwork-only buffers elsewhere become Image and drop their manual NoFocus. A test should pin down three things. A second Open returns the same visible instance. A closed window gets replaced. Open returns nullptr and leaves no window behind when tips are off.